The simulation loops for gene-score moments and step-down p-values draw a fresh random SNP statistic set on every replicate without telling the SNP data how many replicates are coming. We want the SNP data to know the run length up front. This would let it prepare and reuse work across the whole run.

Today GENEData::sim_score_moments runs kMomentReplicates iterations and stepDownPval runs nsim iterations. Each iteration calls snpdat.random_x_stat() and then compute_score_sim(snpdat). The SNP data gets no advance notice of how many replicates follow. Whatever per-run setup it needs therefore has to happen lazily, or be repeated on every draw. I'm adding a plan_replicates call on SNPData with the replicate count, placed just before each loop, so SNPData can set things up once for the whole batch.

SNPData needs the new method. I still need to check whether other callers of random_x_stat, if any, have to call it too, or whether random_x_stat must keep working without a prior plan. A test should show that the simulated moments and step-down p-values, for a fixed seed, match what the unplanned path produces. It should also cover nsim of zero, where the loop body never runs.